The error log, clock, profile, step-engine and message helpers live under the application layer, yet the port, logo and firmware engines and the test fixtures all depend on them. They belong in a shared base layer so that lower-level code no longer reaches up into the app.

This file is a test fixture. It opens an error log in a temporary directory and reads its text back. Today it includes "app/ErrorLog.h" and holds an app::CErrorLog. The engines (CPorts, LogoPrint, NvUpload, OldFirmwareDownload, NewFirmwareDownload) do the same, and their headers name app::Clock and app::Profile in code and app::kStepDone and app::ShowMessage in their comments. The move puts these helpers in a base directory and the korva::base namespace. Every user then has to switch both the include path and the qualifier. I could leave namespace aliases in place for a transition, but that would keep the upward dependency hidden, so I am doing a clean rename instead.

For this fixture, only the include line and the two spots that name CErrorLog change: the member and the Log() accessor. The OpenLog call and the file-reading logic stay as they are. Other tests and build files probably still point at app/ and need a look. The existing error-log tests should keep passing with no change in behaviour. That, plus a clean build, is what shows the move is purely structural.